The server's start-up cleanup of interrupted saves needs to know the log set-up file's name, but that name is private to the logging code. The name should be defined once, where other code can use it, so the cleanup and logging always agree on it.

Today the logging source keeps a file-local constexpr ConfigFileName set to "log4j.xml", and InitializeLogging builds its config path as homeDirectory joined with it. I'm narrowing CServer::RemoveInterruptedSaves so it only removes temporary files whose target names belong to the server: the users file, the block list, the settings root, the conversion file, and the log set-up, plus the web pages and the certificates and keys. That means the server code needs the log config name too. If I copied the literal into the server, the two copies could drift apart, and the cleanup would then skip a real leftover, or match the wrong file, without any warning.

So I'm moving the name into the logging header as an inline constexpr kLogConfigFileName, next to DefaultLogWatchInterval. The local constant goes away, and InitializeLogging uses the shared one. The resulting path is the same as before. The server side adds that name to its list of home-folder names. A test should check that InitializeLogging still reads the config from home plus "log4j.xml". It should also check that a leftover temporary file for that name in the home folder is removed, while temporary files with unrelated names are left alone.